Small vertex effects are held in a pool of their own with fixed 32-byte slots, kept apart from the model data's other small objects. Every effect occupies a full slot whatever its real size. Under AddressSanitizer, a leaked effect also hides inside a pool block. They should use the model data's shared small-object pooling, take slots of their actual size, and come from the global allocator under AddressSanitizer so that leaks are reported one by one.

Today Ba_VertexEffect's operator new hands any request of up to kPooledSize bytes to a private BtSlotPool. That pool is built once with a fixed slot size of kPooledSize and 2040 slots per block, and is never destroyed, because static objects may delete effects during exit. The sized operator delete gives those same sizes back to it. The whole thing sits behind a local BA_EFFECT_POOL switch. The result is a second pooling scheme beside the model data's shared pools in modeldata/object_pools.h, and every effect, whatever its size, takes a full 32-byte slot. I am replacing it with BaObjectPools().allocate(size) and release(p, size) behind BA_OBJECT_POOLS, so that each effect gets a slot of its own size.

This works because the delete already receives the dynamic type's size through the virtual destructor, so allocate and release see the same size. That matters most for flex and flex2, which may differ in size. Effects larger than kPooledSize still go to the global allocator. As I understand it, BA_OBJECT_POOLS is off under AddressSanitizer, which means every effect is allocated on its own and a leak is reported individually. That needs a check. I will also change the include, drop the anonymous namespace with the old pool, and reword the comment in the header. A test should create and delete both flex kinds plus a larger kind, and check that memory is reused and that deletes during exit still work.